The cut-body tests carry their own copies of helpers that several sibling enemy test files also copy. These are a one-step colour comparison, a loop checking that every played sound is a shared landing sound, and the working-out of where an unmirrored, turned piece would stand. The copies have already drifted: the colour failure messages differ from file to file and some leave out the blue channel. The cut-body tests should use the shared helpers of the common crew test fixture. The checks must stay the same, and failures should report all four colour channels.

This file defines a local near() that treats two Rgba values as equal when each of r, g, b and a differ by at most 1. The fade test streams the four channels by hand when the check fails. The slash test builds the unmirrored polygon inline: it moves the outline by minus the rotation centre, rotates it by the piece's rotation, moves it to position plus rotation centre, and takes the middle of the bounding rect. The kill test loops over played() and expects folder 120 with res from 6 to 11. The near() check repeats, nearly word for word, in the cut-piece, crew cut-piece and parted-enemy tests, the sound loop in the cut-piece and crew cut-piece tests, and the unmirrored working-out in the cut-piece tests.

The crew fixture header is the natural home for this. It gains expectOnlyLandingSounds() and unmirroredMiddle(const CutPart&) as static members, which needs cut_part.h included. It also gains fillPool(type) for the parted tests. The colour helpers nearColour and colourText come in for all the files together. I still need to confirm where they are declared and that their tolerance is the same ±1 per channel, so the fade expectations keep passing. I prefer a single shared helper to a copy in each file's anonymous namespace, because the drift in failure messages shows what the copies cost. The unmirroredMiddle helper takes a CutPart reference. That only works if the cut body type here derives from CutPart or converts to it, which still needs a look.

Edge cases are few. The helper must keep the order of translate, rotate and translate exactly, or the "miss across the unmirrored spot" case would test the wrong point. The sound helper is called only after ASSERT_EQ on the count, so the count check stays in each test and only the per-sound check moves.

Once the local near() goes, nothing in this file should still call it. Afterwards this file may no longer need std::abs, but that include can stay. The existing tests already pin the behaviour down. The fade colours at each stage, the miss and hit of the slash around the unmirrored middle, and the two landing sounds should all pass unchanged, now with a full four-channel message on failure.